The benchmark programs each carry their own copy of the routine that sends a parameterised statement through libpq and ends the run on failure. This file has one too. The copies should go, so that a fix to error handling or reporting lands everywhere at once.

Today this file's Envia builds a vector of C strings from the values and calls PQexecParams. If the status is neither PGRES_TUPLES_OK nor PGRES_COMMAND_OK, it prints the statement and the error to stderr and exits with 2. If the caller asks, it then reads column 0 of row 0, and either way it clears the result. At least two other benchmark files have the same body. The shared banco module already has Sql, which does this work but returns only the first value and clears the result itself. Sql doesn't fit here, because some callers need the PGresult, so the shared module is getting a banco::Envia that returns the result for the caller to read and clear.

I'll make this local Envia a thin wrapper that calls banco::Envia and keeps its optional `primera` output, so callers in this file don't change. banco::Envia takes a std::string, and the const char* passes straight through. One difference remains. The local version reads PQgetvalue(r, 0, 0) without checking for rows, while Sql guards with PQntuples and PQnfields. So anyone asking for `primera` still needs a statement that returns a row. A test should confirm that a failing statement still exits with 2 after printing the message, and that `primera` still comes back filled.